Failure notices in the biometric unlock tile look the same as success notices. A wrong password and an incomplete biometric check appear exactly like "Biometric unlock is on." Users can miss that nothing was changed. These messages should be marked as failures, matching the app's other screens.

Today BiometricTile::turnOn shows each message-bearing outcome through showNotice(this, text), using the older "ui/common/notice.h" header. That call has no way to say what kind of message it is. So "That password is not correct. Nothing was changed." and "Biometric check was not completed. Nothing was changed." are presented the same way as the success message. Across the app, notices are moving to the shared "ui/common/notice_host.h", whose showNotice takes a NoticeKind. Screens that used the records-specific queueNotice or the plain notice header now pass NoticeKind::failure for errors. This tile should follow the same convention rather than keep its own styling.

I swap the include and add NoticeKind::failure to the wrongPassword and notChecked branches. The enabled branch keeps the two-argument call, which I expect defaults to an info kind; I still need to confirm that in notice_host.h. The failed branch still shows nothing. A test should check that each failure outcome produces a failure-kind notice and that enabling produces a plain one.